When an eye object is built from an open line, such as a lower lid, a hard line in the object's colour gets drawn along the straight edge from the line's last point back to its first. It should not be there. The white of the eye should fill right up to that edge with no stroke over it, so the eye's outline comes only from its own line's stroke.

Right now drawObject builds a mask, calls clearOutside, and then for kShapeEye calls paintEye. After that, every non-circle shape goes through joinPieces with the object's colour, and only then are the pieces' own strokes drawn. For an open eye line, joinPieces draws the closing segment as a hard line. Any mask outline pixels still tagged with marker after clearing also survive under the white. My fix has two parts. First, skip joinPieces when the shape is an eye. Second, before paintEye runs, turn any leftover marker pixels in scratch into inside, so the white covers the closing edge too. I'm keeping the closing in the mask itself, because the fill still needs a closed region. The only thing I'm suppressing is the visible stroke. Circles and the other shapes keep their closing lines.

The test uses a V line from (10,20) through (40,45) to (70,20), with blue as the colour and white in d[3]. Along row 20, between x 16 and 64, there should be no blue pixel. Pixel (22,20) and (22,22) should be white, which shows the white reaches the edge, and (22,19) should still be background.